During a conversion, every finished block and every status change goes straight to the main window. Each block is appended to the HTML pane and copied to the clipboard, and each status update is written at once. On large documents this swamps the UI and slows the run. Updates should be batched to a sensible rate. The pane must still end up with every block, and the clipboard with the latest one. Nothing may be lost when the run ends.

Right now `setStatusText` and `blockMarkupFinished` convert the text to a QString and call `onStatusText` or `onBlockMarkup` on every call. The window binding does the rest: it appends each block to `txtHTML` and puts that same block on the clipboard. Block and status updates can arrive in quick succession, so the UI gets one append and one clipboard write per block. The cure is to throttle here, in the host. It already owns a clock through `now()`, and `setClock` lets me inject a fake one. I buffer the markup in `pendingBlocks_` and keep only the latest status. I flush through a new `showIfDue` when nothing has been shown yet or when at least `showInterval` has passed since `lastShown_`. A timer would be the other option, but that needs an event-loop dependency the clock-based design avoids.

Batching changes what the clipboard would get, because concatenated blocks are not what users copied before. So `onBlockMarkup` now also takes `lastBlock_`, and the window binding needs updating to append `blocks` and copy `lastBlock`. The tail of a run would otherwise stay buffered, so `runConversion` must call the public `showPending` after the try/catch. `reset` has to clear the buffers and flags and `shownOnce_` so that a new run shows its first update at once. Tests with a fake clock should check three things: the first update goes through, updates inside the interval are held and then delivered together in order with the correct last block, and a final `showPending` flushes only what is pending.